Animated outputs (WebP, APNG, MP4, WebM) are produced by writers that seek back and patch earlier bytes, so they cannot go through the whole-buffer atomic save. An interrupted or failed video save should never leave a half-written or clobbered file at the target path.

Today the header only offers WriteWholeFile, which takes the complete bytes at once and, as I read it, makes a fresh file beside the path and puts it in place. A muxer writes piece by piece and seeks, so it wants a descriptor rather than a buffer. Writing straight to the target would lose the old file if the muxer fails partway. I want the same guarantees as WriteWholeFile in a form that hands out an fd. The constructor refuses a symbolic link or a non-plain file at the path. It creates a hidden randomly named sibling with O_EXCL and O_NOFOLLOW, making up to 100 attempts while it gets EEXIST, and carries over the old file's permissions on a best-effort basis.

Commit() runs fdatasync, tolerating EINVAL, then closes and renames. It reports any failure as "Cannot write file". The destructor unlinks the temporary unless the save was committed, so a throw from the muxer cleans up by itself. The class must not be copied, because two copies would close the same descriptor twice. Tests should check that an uncommitted save leaves no stray file and no change at the path. They should also check that a link at the path throws, and that the existing permissions survive a commit.